The DrawScene benchmarks report only wall-clock time per frame, plus an `issue_us` counter that is also wall time spent inside DrawScene. On a loaded machine both numbers grow whenever the game thread waits for a core. They also say nothing about how much CPU the GL driver's own threads spend rasterising. I want the frame benchmarks to report CPU cost as well. That means the whole process's CPU time per frame, and the game thread's own CPU time while issuing the draw calls, so that regressions in draw-call issuing or driver work show up without scheduling noise.

Today TimeFrames takes steady_clock readings at three points: before TimedFrameIssue, after it, and after TimedFrameFinish. The interval from start to done goes to SetIterationTime, and because the benchmarks use UseManualTime that interval is the reported time. The start-to-issued interval is summed and reported as `issue_us`, averaged over iterations. Both are wall time, so a thread that gets preempted during DrawScene makes issuing look slower than it really is. Google Benchmark's default CPU column also only counts the calling thread. With a software or threaded GL driver, much of the frame's work probably runs on other threads, and that column misses it.

I plan two changes. First, I add MeasureProcessCPUTime to both DrawScene registrations, so the CPU column covers every thread of the process, driver threads included. I keep UseManualTime, so the main time still runs from the start of DrawScene to glFinish returning. Second, I replace the wall-clock issue measurement with a reading of CLOCK_THREAD_CPUTIME_ID taken around TimedFrameIssue. I put that in a small helper, ThreadMicroseconds, which returns microseconds from clock_gettime and needs `<ctime>`. I rename the counter to `issue_cpu_us` so nobody compares it with old `issue_us` figures as if the two measured the same thing. The `issued` time point is no longer needed. A thread clock is right for issuing, because issuing happens only on the game thread. A process clock is right for the whole frame, because the work is spread across threads.

The update benchmark in the other source file gets the same helper and the same thread-CPU timing for its per-step percentiles. The helper is duplicated rather than shared. That is tolerable for two small benchmark files, but I should check whether a shared benchmark utility header exists that it could go in. Anything that parses benchmark output by the `issue_us` name will need updating, and that still needs a look.

For edge cases: thread CPU time can read lower than wall time, or close to zero if DrawScene blocks inside the driver, and that is the intended meaning. Resolution depends on the platform clock. If the context fails to open, the error path still skips before any timing happens. A check should confirm that `issue_cpu_us` stays at or below the per-frame manual time, and that the CPU column rises with a threaded driver.